Points that fall outside the usable area of the projection zone are still drawn in the views. A point should be shown only when its latitude lies strictly between the poles and its longitude is within 20 degrees of the zone's central meridian, measured the short way around the globe. Absurd latitudes and non-finite coordinates should never be shown. Wrong points mislead whoever reads the plot.

The views need one clear rule for whether a geographic point belongs to the zone around a central meridian. The check now is probably done inline as a plain difference between longitude and meridian. That breaks near the antimeridian: a point at -179 with a meridian at 179 is really 2 degrees away, not 358. It also lets bad input through, because comparisons with NaN are false and a careless "reject if greater than" test ends up keeping the point. I want a small free function, dentrodelazona(b, l, l0), in its own zona header. A plain function is easy to test, and every view can call the same rule instead of repeating it.

The rules I settle on are these. The latitude must be strictly inside -90 to 90, so 89.999 passes and 90 and -91 fail. The longitude distance is wrapped into the shortest arc, and it is inclusive at 20 degrees, so -40 against -60 passes while -39.99 fails. Any non-finite input returns false. I write the comparisons so that NaN fails them, instead of relying on negated checks. A parameterized test should pin exactly these limits: a plain case, both sides of 20 degrees, both poles, the antimeridian wrap, a huge latitude like -4e32, NaN and infinity. The callers in the views still need a look so they use this function.